Today, whenever an item in the playlist becomes current, the window title and the bit-rate pane are filled in only after the media library has read the file in the background. So the media library, and the network libraries it pulls in, get loaded as soon as anything plays. The title also arrives late: until the description comes, the pane is blank.

The title and bit rate should instead describe the current item as soon as it is opened, using what the opened file itself carries. The media library should load only when someone asks for media properties.

Right now `CPlaylistView::SetCurrentItem` marks the row and then calls `ShowMediaInformation` with the item's path. That clears `PANE_BITRATE` and queues a `TitleAndBitRate` request on `m_mediaInfo`. When the answer comes between events, the callback does two things. It builds the title with `MediaTitle`: track and performer with every double space removed, or the file name if neither tag is present, then the program's name. It builds the pane text with `BitRateText`, which drops the last three characters of the bit rate and appends "Kbps". Because of this one path, merely selecting an item loads the media library. The result also appears asynchronously, which is why this test file needs `WaitForTitles` and a fake host that records titles and panes.

The opened channel already knows these facts. Its meta tags give title, artist and bit rate for ID3 and Vorbis comments alike. The tempo channel passes them through, and untagged containers still report a bit rate. So the title and the bit rate belong to whoever opens the item, not to the playlist view. Making the media library's request lazy would still load the library on every selection. Reading the tags from the channel is synchronous, and it leaves the media library for the properties report alone. `EMediaInfoPurpose` then keeps only `PropertiesReport`. `MediaTitle`, `BitRateText` and `ShowMediaInformation` go away, and so does the call in `SetCurrentItem`.

That empties most of this test file's concern. The fake host's `SetWindowTitle` and `SetPaneText` overrides, `m_titles`, `m_panes` and `WaitForTitles` have nothing left to observe. If the host interface drops those methods, as seems likely, the `override`s would not compile anyway. I still need to check what else implements that interface. The rows for noise.mp3 and gone.mp3 only exercised the file-name fallback and the bare "Kbps" pane, and they can go as well. So can the check that items passed over before their description came leave no title behind: with a synchronous title there is no late answer to discard.

What remains here is the properties part. `SetCurrentIndex(1)` opens the spaced item, and `ID_MEDIA_PROPERTIES` is raised. `SetCurrentItem(0)` then makes another row current before the report arrives. The report must still contain the spaced path, "Reader" and "64.0 kb/s". Only two files need adding for that. The closing check, that with no item open the command has nothing to describe, stays as it is. I'll rename the test to say the properties describe the open item even though another is made current, and add a comment pointing to the application tests for the title.

The edge cases move to the application test, which plays items directly. A double space in the tags still disappears ("Lesson2 - Reader"). An untagged WAV is named by its file and shows the container's rate, "705Kbps". A file that cannot be opened is named by its file but shows an empty pane rather than the bare "Kbps" the old code produced. The first title must be right immediately at start, without waiting. The media library must not appear in the process maps until properties are requested, and must appear afterwards.

An audio API test should pin the tag contract itself. It should check title and artist on the tagged MP3, a bit rate near 64000 because the ID3 tag counts, and the same title through the tempo channel. It should also cover Opus tags with non-ASCII text, a lone bitrate for the WAV, the module's title, and a handle error once the channel is freed.